Building several index orders in one pass is slower than it needs to be. Each order's flat key buffer is cleared and regrown, and every byte of it is zero-filled before the keys are written over it. The build-page run buffers are zero-filled too. I want the key buffer reused across orders without refilling, and index creation to accept such a buffer and produce the same indexes as now.

Today addTagFlat rejects a CdxFlatKeys whose keys string is not exactly recnos.size() times keyLength bytes. It then maps and unmaps sort bytes over the whole string. CdxTree::build has the same exact-size check. The collect step in createOrders is changing so that the keys buffer only grows. Keys are written at recnos.size()*len, and a buffer left over from a longer earlier order keeps stale bytes at its tail. With the exact-size check, every order whose keys do not fill the whole buffer would come back Invalid, so the check has to become "at least n*len". The map and unmap calls then have to cover only n*len bytes. Mapping the stale tail would be wasted work, and the header comment will say those bytes are unused.

I am not trimming the string back to n*len before sorting, because that would undo the reuse the collector relies on. The sort and the unique pass already index by order[i]*len within n entries, so they never touch the tail. A test should build two orders through one reused buffer, the longer one first, and check that the second index matches one built from a buffer of the exact size. It should also cover unique orders and the n == 0 case.